Expanding expressions for the minimizer spends far too much time and memory in the sequence-of-products forms. Every term keeps its own literal vector and its own length entry. A complement kept only as lengths pushes one entry per resulting term, so near the budget it loops over counts that can be enormous. Product, sum and complement for sequences live in this builder instead of with the representation, and the deduplicating sequence form adds a second path to keep in step. The expansion should give the same sizes, budget errors and sets while staying cheap in work and memory.

Today the builder keeps one holder per live value, with optional slots for the Sequences, Raw and Lengths forms. It does the sequence arithmetic itself. The product walks every pair of terms to bound the length product. Below the limit it concatenates literal vectors, using `marks_` to deduplicate for the Sequences form; above it, it falls back to bare lengths. `sequenceComplement` enumerates choices over per-term `CodedTerm` vectors. `lengthsComplement` loops `size.terms` times calling `addLength`. `complementSize` hands the budget a lambda that the budget calls once per term. All of this scales with the number of terms, even where only lengths survive. The cost lives in that representation.

The sequence representation is changing to a flat code buffer plus runs of equal lengths, with its own static `product`, `sum` and `complement`. So I drop the builder's copies and forward to those. With run-length lengths, a complement that keeps only lengths becomes a single run, not a loop. The deduplicating form only differed by `marks_`. Since the forms now share one path, I also remove `SopForm::Sequences`. `Values::sequences` shrinks to two slots, and `slot()` is measured from `SopForm::Raw`. Callers that still ask for Sequences need a look; the enum probably loses that member elsewhere.

I could keep the old loops and only swap their storage, but that would keep the arithmetic in two places and leave the per-term loops. Forwarding lets the sequence type choose when to drop literals. Operands become rvalues: `take` gives me ownership, so the Not case and both XOR halves move `rightOperand.operand` and `leftOperand.operand` into `complement`. The `product` overloads lose their now-unused `SopForm` parameter. For the budget, `complementSize` passes `operand.lengthsMultiplied()`, which returns 0 if any term has length zero and saturates otherwise. That matches the new non-template `ExpansionBudget::complement(count, lengthProduct)`, which returns `{1,0}` for no terms and an empty size for a zero product.

The "no literals reached a complement" check used to live inside the set and sequence complement routines. I move it into the generic `complement` so both value types share it. It fires only outside the Lengths form, and only when the operand has terms and the complement has terms. A literal-less sum legitimately reaches a complement only where the budget is already exceeded or the result is empty, so this keeps the unenforced-budget behaviour. One difference needs checking: the old sequence complement silently fell back to lengths past the length-product limit before checking. Whether the new shared check gives exactly the old errors there still needs a look.

`setComplement` must read the new layout. It visits terms with `forEachTerm(first, length)` and indexes codes through `operand.literal()`, remembering `varying` as first-index/length pairs. The callback cannot return early, so a contradiction among one-literal terms sets a flag and the function returns the empty result after the walk. Literals added after that point are harmless because the result is discarded. `TermSet::onlyTerm` now yields the term with its hash, and `andTerm` takes both, so the two single-term shortcuts in the set product unpack the pair.

Tests should pin down a few things. Expansions that mix Not, XOR and And over the Raw and Lengths forms should give the same raw sizes, terms and sets as before. A complement of an operand with a zero-length term should be empty, and a complement of no terms should be constant true. The budget error should fire for a literal-less operand in Raw form but not in Lengths. A wide complement kept as lengths should finish quickly. XOR with a dead half should still yield the constant-false side.